A geocoding service's error is often taken as an answer. A 400 that names its fault, or an error object in an otherwise normal reply, counts as "no location", so a broken request looks like an unknown address. A non-JSON page, such as an HTML welcome page, is called "not the JSON a service answers". Service errors should be reported as failures with the service's message, and non-JSON replies named by their media type.

Today readJson treats only 429, 503, 401 and 403 as a refusal. Any other status goes to protocol.readAnswer. A 400 whose body is in the protocol's form, like Pelias's geocoding errors or Nominatim's error object, becomes a no-location reply through notFound with the message attached, and the run counts the address as not found. When no answer is read, an error status gives an Unusable reply with no text. Below 400, the text is always the "not the JSON" line, even when the body is HTML. So I'll make any status of FirstErrorStatus or above that carries a service message a Refusal with that message. Without a message it stays Unusable and is named by its status. I'll replace notFound with refused, which marks the reply as a Refusal and adds a fallback message when the service gives none. Every protocol that now calls notFound has to switch to it.

Below 400, a body that fails to parse and is not blank gets its media type recorded. That type comes from Content-Type, cut at the first ';', trimmed and lowercased, or is "no content type" when the header is missing. GeocodingReply probably needs a contentType field for this. An empty body, or JSON in no known form, keeps the "not the JSON" text. Tests should pin down several cases: a 400 with an error object becomes a refusal with its message; an HTML page is described with its media type, for example "(text/html)"; foreign JSON still gets the expected-JSON text. The test helper should also send a realistic Content-Type for each body.